Test scripts cannot use the spoken-answer tasks yet: the microphone check, the plain recording, the three word-list learning and recall tasks with their demo, and the hidden-path maze with its demo. A script naming one of them fails because the class is unknown. All of them should be registered under their class names, so that existing test batteries can run them.

The task-class registry maps each script-visible name, such as "TQSAT" or "TQVDS", to its class through r.add. The recall and maze families are not in that map, so the loader cannot make them from a script. I add their headers and one add call per class. The string each time is exactly the class name, which I keep because scripts look tasks up by that string. Grouping the calls by family, with a short comment above each group, keeps the function readable. The order of registration probably does not matter, but I should check that the registry rejects or overwrites duplicate names, so that no existing name collides with a new one.

These tasks record answers, so they depend on the work alongside in the base window. That work reports a recording that fails to start or to save to the operator, writes a log line when a recording is saved, and lets a step that has not run yet learn its host when it is reset. A test should check that every new name resolves in the registry and produces an instance of the matching type.